Today a font file whose family names cannot be rewritten is still registered under its own names, so an installed font with the same name can answer in its place and the style quietly draws in the wrong glyphs. A file that holds only bitmaps is also accepted, and it then draws at its fixed sizes rather than at the size asked for. Both kinds of file should be refused and drawn in a substitute face. The warning should say which of these problems it is, instead of always claiming the file cannot be read.

Today `unpackCopy` unpacks a file, checks that its tables lie within it, and then tries `withFamilyName` with a fresh "Sorvex" family. If the renaming fails, it falls back to the original bytes. It writes that copy and leaves `faces` empty, and the comments call that a file that "keeps" its names. It returns `std::optional<Unpacked>`, so the only outcomes are "a copy" or "nothing". The table keeps failed files in a `QSet`, so all `sayUnusableFonts` can say is "不能读取", or the copies-folder problem. No check looks at whether the file has outlines.

The fallback is the problem. The whole point of renaming is that no face answers to a name another font on the system could also answer to. Keeping the old names throws that guarantee away without a word. A bitmap-only file registers fine but cannot honour the chosen size. I want both to count as failures, each with a reason the user can act on. So I add a `Fault` enum with `Unreadable`, `NoOutlines` and `OwnNames` to the table, and `unpackCopy` returns a plain `Unpacked` whose `copy` is empty on failure and whose `fault` says why. I could keep the optional and send the reason back some other way. But the promise and future types in `prepareAhead` already carry the result across threads, and one struct that holds the reason too is simpler. The default `Fault::Unreadable` covers a missing file, a short file, bytes that are not a font, and a copy that cannot be written. The `stopAhead_` branch becomes `Unpacked{}`.

The order inside `unpackCopy` matters. The outline check (`everyFaceHasOutlines`) runs after `tablesLieWithin`, so it only ever reads tables that are known to be in bounds. It also runs before a registration number is taken. Renaming comes next, and a failure returns `OwnNames` with no file written. Once renaming cannot fail silently, the face list is always filled, so the "empty where the file kept its own names" note on `Entry::faces` goes away.

`registerFile` needs the most care. Before, an ahead result was put into `unpacked_` only when it had a copy, and anything else fell through to a fresh unpack. I keep that. I take the ahead result into a local, erase the future, and if there is no result or its copy is empty, I make the copies folder and unpack again on this thread. That way a worker stopped by `stopAhead_` does not leave a file wrongly marked. Retrying a real fault is wasted work, but it is harmless and gives the same answer. If the copy is still empty, I write the fault through a new `Fault*` out-parameter and return -1. I keep failures out of `unpacked_` so they are tried again later. `fallback` passes nullptr, and `registered` passes `&e.fault`. `addFont` stores the fault in `unusable_`, which becomes a `QHash<QString, Fault>`. The header gains `fault(path)` and builds `unusable` on top of it.

In the window, `sayUnusableFonts` switches on the fault and gives a sentence for bitmaps only and one for names that cannot be rewritten. It keeps the copies-folder wording under `Unreadable` and adds the shared closing line. The status line in `showSizeUsed` changes from "不能读取" to "不能使用", because the file may be readable but still refused.

Since renaming is now all-or-nothing, a test should make sure a large collection still renames, so that many-faced files are not pushed into `OwnNames`. I build a collection of 300 faces from one kit font, each face with its own directory over the shared tables. Then I check that `withFamilyName` succeeds with 300 former families, that Qt registers the result with 300 families including "Many 300", and that none of them is the old Gongwen name. Bitmap-only and unrenamable files probably deserve tests of their own fault as well.